Formatting in the source tree has drifted. Some short functions sit on one line with their body. Some switch cases put the statement and break on the same line as the label. A few long expressions run past the column limit or wrap in odd places. The goal is for these files to match what the project's formatter produces, so a formatter check passes and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the Butterworth design code has three spots that do not match the formatter's output. The helper ToZ, which maps an analog pole to the z-plane as (1 + s) / (1 - s), is written as a one-line function. In the switch in DesignButterworth, the LowPass and HighPass cases each put the pole assignment and the break on the label's line. Inside the addSection lambda, the Biquad initializer wraps straight after the assignment. The formatter instead wants it to continue on the same line and break within the brace list. The other files I am touching have the same kinds of problems: one-line functions such as Le32, Le16, SampleWidth and TunedCodecId, and loop bodies or initializers that run too long.

I am only reflowing whitespace. The fix is to let the configured formatter rewrite each file rather than adjust lines by hand, so that the output is exactly what a check will expect. The rules it applies here are no short functions on one line, no short case labels on one line, and the column limit. I will not change any expression, cast or comment while doing this. For example, the float casts in the Biquad initializer stay in the same order.

The existing tests are enough, since nothing semantic changes. The filter design, filter bank and delay tests should all pass unchanged. A formatter dry-run in check mode should report no differences once every affected file is reformatted. I still need to look across the tree for other files with the same drift.